In the road net image, points on an arc's bulge are not reliably reported as on the road when the bulge crosses into a grid square that neither end of the arc lies in. A large arc can swing well past its end points, and those parts of the road need to show up in the image like any other.

The existing test covers points beside segment ends, past a line's width, and on and inside the bulge of a half circle of radius 1000. In that case the bulge probably stays within squares that the arc's ends, or its width, already reach. So nothing checks the case where the extreme of an arc lies in a square of its own. I suspect the image decides which squares a segment touches from its end points, or from a box built from them. That would drop an arc's far side, and the code that fills the image still needs a look to confirm it. The fix should cover the arc's true extent, including bulges in x as well as in z, rather than special-casing this arc.

To pin it down, I add a third road to the spec. It is a half circle of radius 3000 about (8000, 0, 5000), from angle 0 to about π, with the default width. Its ends lie in square 10 and its middle reaches x 11000, in square 11. Two cases go with it. The point (10999, 0, 5000), just inside the bulge, must be on the road. The point (11010, 0, 5000), beyond it, must not, so that a fix cannot pass by marking whole squares as road.